Writing a text file atomically, such as the JSON dump from the tool's dump command or the desktop autostart entry, means every caller has to reinterpret its string as a byte span first. That repeated cast is noisy and easy to get wrong. Callers should be able to hand a string to the atomic writer directly.

Today runDump builds the JSON text and, when an output file is given, passes it to writeFileAtomically. To do that it wraps text.data() in a reinterpret_cast to const std::uint8_t* and builds a std::span with text.size(). setStartWithDesktop does the same cast by hand for the desktop entry. The atomic writer only accepts byte spans, so every text caller ends up with its own copy of the cast. I want one overload in the atomic file header that takes a std::string_view and does the cast there, once, forwarding to the span version.

Taking std::string_view, and not const std::string&, means both the std::string in runDump and the dereferenced *text in setStartWithDesktop convert without copying. I have to check that a call with a plain std::string picks the new overload and is not ambiguous with the span one. After that the <span> include can come out of both callers. A test should write a text file through the string overload, including an empty string, and check that the file's bytes match the text exactly.